Reading Gauss-Boaga coordinates from a result table works only inside the bulk TAF row locator. It finds the NordGauss, EstGauss and Fuso columns, reads each row's numbers (numeric or text cells), picks the fuso, and sorts rows into "no coordinates", "unusable" and "usable". Other code that needs the same per-row reading, such as handling one row at a time, would have to copy this logic and could drift from it. The per-row reading should be usable on its own, with the same three outcomes and no change to the locator's counts or results.

Right now locateTafRows does everything itself. It looks up the NordGauss, EstGauss and Fuso columns through optionalField. If either coordinate column is missing, it returns early with every row counted as withoutGauss. Otherwise it checks once whether both columns are numeric and then walks the rows. A null north or east cell counts as withoutGauss. Coordinates come from numberAt for numeric columns and from cellNumber otherwise. rowFuso resolves the zone from the Fuso text, or from an empty view when that column is absent. A row with no number or no fuso counts as unconvertible, and the rest become candidates for conversion in one pass per fuso.

The problem is that none of this can be reused. I want the per-row decision available to other callers without duplicating the column lookup, the numeric-kind check, or the rules for null versus unparsable. So I am splitting it in two. One part resolves the column indices and the "both numeric" flag once per table. The other reads a single row into a TafGeoRow and reports Missing, Unusable or Ok. Caching the field resolution matters because the numeric check and the name lookups should not run for every row. A per-row helper that re-resolved columns each time would be wasteful in the bulk path.

The absent-column case needs care. The old early return counted all rows as withoutGauss. In the new form the per-row reader returns Missing whenever the fields are not present, so the loop still adds one to withoutGauss for every row. The totals match. The difference is that the loop now runs and then continues into conversion with an empty candidate list, which should be harmless. The numbers flag must only touch table.field(north) and table.field(east) when both indices are valid, so it has to be guarded by the presence check to avoid calling field with -1. Checking nulls before parsing keeps the Missing versus Unusable split the same as today.

The reader fills the output row only when it returns Ok. Before, east and north were written even for rows that were then dropped, but those values were never used, so nothing is lost. Reusing one TafGeoRow across the loop is fine because every field the later conversion reads is overwritten on success. I still need to declare the struct, the enum and the function in the header, and check whether any other caller wants to use them yet.

Tests should pin down the three outcomes. A table without NordGauss or EstGauss should give withoutGauss equal to the row count. Null coordinates should count as withoutGauss. Unparsable text coordinates and rows with no resolvable fuso should count as unconvertible. Numeric and text columns should give identical coordinates. The per-row reader should also be exercised directly on a single row.